The office settings window (Lega, street type and name, house number, phone and so on) stores whatever is typed, even characters that no print can render. These settings head every printed certificate, so a stray character such as a Cyrillic letter ends up as garbage on every page. Saving should refuse such text, whether through Salva or through the save offered on closing. The refusal should be a message naming the character and the box, in the language in force. The window should stay open with the text as typed and the focus on that box, and nothing should be written.

Today `FrmComprensorio::SalvaComprensorio` checks only `RifiutaSeSolaLettura` and then copies the boxes into `DatiComprensorio` and stores them. Nothing looks at which characters the text holds. The settings row of `Tabella_Comprensorio` feeds the heading of every print, so one unprintable character spoils every certificate and not just one record. The same gap exists in the record dialog (`FrmArchivioM::cmdOk_Click`) and in the tax-code sheet. I want one shared check that all three call before they store or compute anything.

In the settings window I put the check right after the read-only test in `SalvaComprensorio`. It covers every box the row takes except the language, both the plain line edits and the combos through their `Testo()` edit, each with its Italian caption. I do it there rather than as a validator on each box because a validator would silently swallow the key. The user should see the character and be told what is wrong with it. Also, the save on closing calls this same routine and stops on `false`, so guarding `SalvaComprensorio` covers both Salva and "Sì" when closing. That last part is probably true, and the test has to prove it.

The test drives the real form. It loads `frmComprensorio` maximised, makes it active, focuses each of `txtLega`, `txtTipoVia`, `txtNomeVia`, `txtNumeroCivico` and `TxtTelefono`, moves to the end and types "Ж". `QTest::keyClicks` handles Latin-1 only, so I use the helper that sends a key press and release carrying the character, the way a Cyrillic layout would. The combos are left out on purpose. They already refuse a text that begins none of their rows when the focus leaves them, so a stray character there never reaches the save.

The test checks several things. The last message must equal `MessaggioCarattereNonStampabile(U'\u0416', didascalia)` and carry `TitoloCarattereNonStampabile()` as its title. The form must still be visible. Focus must come back to the offending box, which is why I use `QTRY_VERIFY`. The text must be exactly as typed. The whole settings row, read before and after as text, must be unchanged. Comparing against the shared message builder keeps the test from restating wording. But wording alone would not catch a language mix-up, so I also look for "gedruckt" in German and "stampare" in Italian.

The language is the tricky part. The message must follow the language in force, and this window is where that language is chosen. Setting `cmbLingua` to "TEDESCO" switches `gblLingua` at once, and the test asserts that before typing. The caption passed in stays Italian, and the message builder is presumably what renders it. "Città" has an accent, which is why the captions go through `fromUtf8`, although none of the five tested boxes uses it.

The cases cross each box with both languages. Every third one, counted by `i % 3 == 1`, closes the window with a "Sì" answer instead of clicking `cmdSalvaComprensorio`. That spreads the closing path over different boxes and languages without doubling the table. On the closing path I expect two messages, the save prompt and then the refusal. On Salva I expect one. Each case then ends by answering No and closing, and asserts that the language is back to Italian, which shows the refused German choice never reached the database and leaves no state for the next case.